The help text for the watch option `--pre` is awkward to read. The parenthetical runs across the example, the bare-number rule and both memory limits, and ends in a semicolon clause inside it. I want the same facts stated more plainly, so users can scan the option's limits easily.

Today the `pre` row in OPTIONS packs the whole explanation into one parenthetical. The example `10ms`, the note that a bare number means milliseconds, the 60s ceiling, the 4194304-change cap and the remark that the summary reports when less was kept all sit inside it. The result reads like a footnote to "keep TIME before the trigger too" and not like the main description. I only want to rearrange the wording. The example goes into the sentence directly, only the bare-number rule stays in parentheses, and the limits and the summary note become ordinary clauses. The handler, the value name TIME and the "watch" group stay exactly as they are.

The numbers must stay identical: 60s and 4194304. Other places probably quote them, such as a help test or the code that enforces the limits. A test that checks help text against the units it names should probably still find the `ms` and `s` units and those limits. I need to check whether any test matches the old wording literally and update it if so.